Dates appear differently from window to window. Browser grids show "dd/MM/yy", lists show the locale's short format, and date fields show "29 Feb 2004". Money columns also show no "0.00" where a balance would. Every window should show dates the same way, in the locale's short format with the full year. Money cells should use one consistent format.

In this header, DateFormat is a hard-coded "dd/MM/yy" that the browser's displayText and the account card's shownDate apply directly. That ignores the locale and disagrees with the lists and the date fields. I want one rule for every window: the locale's short format with a four-digit year. That rule will live in the shared date helper as ShortDateText, in place of DateFieldText. I am deleting DateFormat rather than changing its value, because a single fixed pattern cannot follow the locale. The CellKind comments also need fixing. Money and Balance should both read "#,##0.00", with a money zero still shown empty.

Removing DateFormat breaks the account card report, which got its 8-character Date column from the grid's text. The report should instead format row.date itself as "dd/MM/yy", keeping its layout no matter what the locale is. Tests should cover these cases:
- the grid's date text under a d/M locale, an M/d locale and the C locale
- an invalid stored date passing through unchanged
- a zero Money cell staying empty while a zero Balance shows 0.00
- the report's date column staying 8 wide